The sequence statistics treat a NUL byte inside a sequence as if it were the end of a shorter sequence. In a set like "AC" and "AC" followed by a NUL byte, the third position counts as matching, because the missing tail of the short sequence is taken to equal the NUL. A NUL byte read from a file is an ordinary character and should differ from a position where a sequence has no character at all. The site counts and pairwise diversity should stay as they are for every other case, including a gap past the end of a shorter sequence.

At present both CountSites and PairwiseDiversity start from Padded, which copies every sequence and resizes each copy to the longest length with '\0'. The loops can then index any position without a bound check, and the padding compares equal to itself and to nothing else, or so the comment says. That claim fails once a sequence really contains a '\0' byte. The padding of a short sequence then equals that byte of a longer one, and a site that should be a difference counts as equal, in the pairwise differences and in the equal_pairs count of CountSites.

No char value works as a sentinel, because a file can hold any byte. So the end of a sequence needs a value outside the char range. For CountSites I want a small helper, At, that returns the byte as an int through unsigned char, or kNothing (-1) when p is past the end. The unsigned char cast matters. With a signed char, a byte of 0xFF would read as -1 and collide with the sentinel. Comparisons against '-' and between a and b still work once both are ints, and two sequences that both end before p still compare equal, which keeps a column of short sequences from looking polymorphic.

For PairwiseDiversity the pair loop is the hot part, so I'd rather not call At on every position. I split each pair into the common prefix up to std::min of the two sizes, compared as now, and a tail over the longer sequence only. In the tail, a '-' is still a gap and any other character, NUL included, is a difference. Past both sequences nothing is counted, as before, when the padding equalled the padding. This needs <algorithm> for std::min. Dropping Padded also saves a full copy of the set on every call, which is a side benefit. The local length in PairwiseDiversity no longer bounds the pair loop. I should check whether anything further down still needs it before I leave it in place.

On edge cases, sequences of equal length never reach the tail loop. An empty sequence makes the whole other sequence a tail. In CountSites the index conversions to std::size_t should stay explicit so the sign conversions stay quiet.

The hand-worked table in the tests should pin both things down. "ACG-" against "AC" should show that a gap past the other sequence's end is still a gap. "AC" against "AC" plus a NUL byte should show that the trailing NUL counts as a difference, not a match. The existing rows, such as "ACGT" with short "AC" sequences and the all-gap column, should keep their current labels.